CREATE GLOBAL TEMPORARY TABLE and CREATE PRIVATE TEMPORARY TABLE are not refused plainly by the embedded engine. Its single shared database file cannot give each session its own rows, so such a table would not act as Oracle's does. Both forms should be rejected with a clear message saying an Oracle database runs them.

In translateStatement, statements the embedded engine cannot honour are already refused by throwing AppError with kErrStatementRejected. One example is privileges and roles, whose message ends "an Oracle database runs them." Temporary tables are different: Oracle keeps the definition of a global one but gives each session its own rows. The embedded database is a single file whose tables are shared, so it cannot keep those rows apart. Running the statement would probably produce something that only looks right.

I will read the first three significant tokens with significantFrom and reject when they are CREATE, then GLOBAL or PRIVATE, then TEMPORARY. I check that the third index is below tokens.size() so that short statements pass through safely. The message names the variant actually used, so that it reads "CREATE GLOBAL TEMPORARY TABLE is not offered by the embedded engine" or the PRIVATE version. Tests should cover both forms, one with ON COMMIT DELETE ROWS and one with an ora$ptt_ name, and should match that message prefix.